Worker processes that convert large images spend a lot of time on page faults and TLB misses, because glibc's malloc hands out ordinary small pages for the big image buffers. Each worker should run with transparent huge pages enabled for malloc, so that repeated passes over a large image cost less. This must not override a hugetlb setting the user has already chosen, and must not drop any other GLIBC_TUNABLES entries the user has set.

Right now WorkerProcess::Start hands `environ` straight to posix_spawn, so each worker inherits the parent's environment exactly. glibc reads its malloc tunables from GLIBC_TUNABLES only at process start, so a running process can't turn on huge pages for itself. The child's environment is the place to set it. So I'm building a copy of the environment, with the tunable folded in, before spawning.

I'm making this a standalone function, WorkerEnvironment, that takes a `char* const*` and returns a vector of strings, which makes it easy to test without spawning anything. It walks the variables in order. When it finds one that starts with "GLIBC_TUNABLES=" and that variable doesn't already mention "glibc.malloc.hugetlb=", it appends "glibc.malloc.hugetlb=1". If the variable already holds other tunables, it puts a ":" separator first. If no GLIBC_TUNABLES variable exists at all, it adds a new one. A user's explicit hugetlb value, including 0, is left alone. In Start, the strings have to stay alive until posix_spawn returns, so I keep the vector in scope and build a null-terminated vector of `char*` over it.

Tests should pin down four cases: no GLIBC_TUNABLES present, so one is added; an empty "GLIBC_TUNABLES=", which gets no leading colon; existing other tunables, which are kept and joined with ":"; and an existing hugetlb setting, which is left unchanged. They should also check that all other variables pass through untouched and in the same order.